The fuzzer's token-preservation check gets line numbers wrong when the input contains a line marker such as "# 0". In parts_of, a token on line 0 has the lines of all its parts discarded, even in files without probes where line 0 is a real line. A file without probes should be checked line for line wherever its tokens sit, line 0 included.

Right now parts_of copies each TokenPart into a RawToken but forces the part's line to 0 whenever the owning Tok has line 0. That was a shortcut. In LLVMFuzzerTestOneInput, when any output token starts with "ZUB_", the in and out vectors get line and end_line reset to 0, and the parts inherit that through the shortcut. The shortcut assumes line 0 means "lines forgotten", but after a "# 0" line marker, 0 is a genuine line number. For a file without probes, parts on such lines lose their real lines, so the exact-echo line check is weakened there.

I'll drop the t.line == 0 test and have parts_of copy part.line as it is. The forgetting then has to be explicit: when probes are present, a small lambda clears line and end_line on each Tok and also the line of every TokenPart, for both in and out. A flag passed to parts_of would also work, but it would spread the probe decision into a second place. A test should pin down two things. First, a probe-free input with "# 0" followed by tokens spread across lines should fail if a part moves lines. Second, a probed input should still ignore lines for both tokens and their parts.